The test sources no longer match the project's formatting rules. Several lines in the brellin-render end-to-end tests run past the column limit. One include block is out of alphabetical order. Some continuation lines are wrapped by hand in ways the formatter would not produce. The same drift appears in the sequencer, engine, dialog and MIDI-info tests. The result is that any real edit in these files picks up unrelated whitespace churn, and a format check cannot pass. I want the test files brought back in line with the formatter's output, with no change to what any test does.

Right now the render test file builds shell commands and MIDI byte strings inline. The `render` helper's command string, the `SameCommandGivesTheSameBytes` and `InfoPrintsOneKeyPerLine` song constructions, the stalled and long songs, and one `ASSERT_EQ` on a `--max-length` run all run past the line limit. Other lines are broken at points the formatter would not choose: a continuation aligned under `dir.write(` deep inside the expression, or a wrapped expected-output string in the `--info` test. The includes list `tests/SoundFileReadBack.h` before `tests/CommandRun.h`, which is not sorted.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune each line into some style of my own. The project evidently has a formatter configuration, and the right fix is to let it decide. For long initializers that means breaking after the `=` and indenting the right-hand side. For the `std::system(... .c_str())` call, the `.c_str()` goes onto its own line. The trailing `0` of an over-long `ASSERT_EQ` goes onto the next line. I could instead shorten the lines by pulling pieces into named locals, such as a separate `body` string for each song. That would touch test logic and make review harder, so a pure reflow is better.

The main risk is changing a string literal or an argument while rewrapping. The expected `--info` output is the sensitive one. Its pieces are re-split across lines, but the concatenation must produce exactly "File: …\nTitle: Named\nCopyright: (c) Us\nSize: … bytes\nLength: 1:00 (60000 ms)\n\nFile: …\nTitle: Second\nCopyright: \nSize: … bytes\nLength: 0:00 (500 ms)\n" as before. I'll check that only the break points move, never the text between quotes. The same goes for the byte vectors, tick counts (192, 11520, 10, 23040, 5760) and the shell fragments such as `2>/dev/null` and `exit ${PIPESTATUS[0]}`.

Other test files need the same pass. In the sequencer test, `shortSong()` collapses onto one line. The long `dir.write(...).c_str()` call inside `load` gets split. The dispatch test's byte table is reflowed, and its expected vector of `Bytes` is laid out one entry per line. In the dialog test, the `body` concatenation moves after the `=`. The batch-run test's note string gets wrapped. In the engine test, the include block is re-sorted so `output/devices/AudioDevices.h` comes right after `engine/Messages.h` and `ui/model/PlayList.h` last. The `open` override's parameters are rewrapped, and the one-line `sendMidi` body is expanded. In the MIDI-info test, `timeOf` and the RIFF song construction are rewrapped. Other test files may also drift and probably deserve a check with the same tool.

Re-sorting includes can in principle break a header that relies on being included after another one. The headers moved here are test helpers and project headers that should each be self-contained. If a build error appears, that points to a missing include in the header itself, and I'd fix that rather than reorder again.

No new test is called for, since behaviour must not change. The existing suites are the check: every test should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which pins down that they now match its output.